The data-table simulators for tables 1 and 3 through 7 each handle tilt in their own way. Every one repeats the flipper-shape wiring, the dispatch and kicker hooks, the "no flippers" override, and a `tilted_` early-return in both `dispatch` and `kicker_hit`. That boilerplate has already drifted between tables, and a new table can easily forget one of the guards. I want tilt handled in one shared place, with each table sim holding only its own picture parameters and table-specific logic. Tilted and untilted runs must keep behaving as they do now.

Today table 1's `TableSim` builds its `SimTable` by hand in `sim_table(bool tilted)`. It sets the picture, both flipper shape sets from flipper_shape_data.h, a dispatch lambda and a kicker lambda that cast back to `TableSim`, and when tilted it sets `flippers` to {"no flippers", 0, 0, -1, -1}. It also stores `tilted_`, returns early from `kicker_hit` when tilted, and makes `dispatch` return false when tilted. Tables 3 to 7 repeat the same thing with small variations, for example table 4 puts its kicker logic inline in the lambda. I'll move all of this into a shared `TiltableSim` base. It takes a `SimTable` holding only the table-specific fields plus the tilt flag, and it probably fills in the flipper shapes and hooks and applies the tilt suppression itself.

For table 1 the constructor then shrinks to passing `{.picture = table1_data::picture}` and `tilted`. The `tilted_` checks go away from `kicker_hit` and `dispatch`, and so does the flipper_shape_data.h include. The `colour < 170` and ramp-level checks stay as they are. Doing this only for table 1 would be less work, but it would leave the duplication in place, so all six tables change together. The header's declaration of `sim_table` and `tilted_` still needs a look. Tests should pin down that a tilted sim gets no kicks, no dispatch scoring and no flippers, and that untilted runs are unchanged. They should also check that the base still wires up the kicker and dispatch hooks for a table like table 1 that does not set a table number.